Every window that has a toolbar builds it by hand, each with its own little structs for images and buttons and its own loop to load bitmaps from the bmp folder, add separators and set tooltips. The copies have drifted: some mark separators with an empty key, some with a null one, and the pet shop counter skips buttons whose picture is missing. The about box and settings window also sit where shared windows no longer belong. I want one shared way to declare and build toolbars, with the shared windows in common places, and no visible change in any toolbar.

Today `ClientesPetShop::MontaBarraDeFerramentas` walks `kBotoes`, a local array of `BotaoBarra` holding key and tooltip. For each entry it loads `App().Path() + "\\bmp\\" + key + ".bmp"` into `ImageList1`. A `std::exception` during the load drops that button. It gathers pointers to the buttons that loaded, sets the image list, and adds them, putting a separator before "fechar" and giving each button its tooltip. Then it adds the "combo1" placeholder with width 1500. The record, book, therapy and prescription windows each do the same job with their own `Imagem`/`Botao` structs, their own `CarregaImagens` or `CarregaFiguras` loops, and, in one case, a private `AdicionaBotoes` helper.

The cause is plain duplication. Nothing shared describes "an image key and its file" or "a button key and its tip", so each window invents one. The prescription window's `AdicionaBotoes` was the right idea, but it was stuck in one file's anonymous namespace. I will lift it into a platform header, `toolbar_builder.h`, with a `ui::ToolbarEntry` (key, tip), a `ui::ImageFile` (key, file), `ui::LoadImages` and `ui::AddToolbarButtons`. I am not keeping a per-window helper or extending `CarregaFiguras`, because every window needs this, and the existing arrays convert almost mechanically. The book window's `Imagem` had its fields in the order file then key, so those initializers have to be swapped to key then file.

The pet shop case is the awkward one, because it tolerates missing pictures while the others do not. I keep that behaviour. For each entry I build a one-element `ImageFile` whose file name is key plus ".bmp", and load it through `LoadImages`, wrapped in the VB-style resume-next helper. If the load fails I skip the entry. If it succeeds I push a default entry first when the key is "fechar", then the entry itself. The default entry has a null key and has to become a separator. The `std::string` holding the file name lives across the call, so the `const char*` inside `ImageFile` stays valid. I should confirm that the resume-next helper catches at least what the old `catch (const std::exception&)` caught, and that it reports failure as false. Otherwise a missing bitmap would either abort the form or leave a button with no picture.

Separators are the main edge case. The therapy window marks them with `{nullptr, nullptr}` and the record window with `{"", ""}`, so `AddToolbarButtons` must treat both a null key and an empty key as a separator. `LoadImages` must keep the exact `App().Path() + "\\bmp\\"` prefix. The record window now adds all buttons first and then disables buttons by looking them up with `Toolbar1.Buttons(key)`. That loop also visits the separator entries, so `ComandoDoBotao("")` probably returns null, but I need to check that before relying on it.

Alongside this, the about box moves from `mainwindow` to `common`, which means `common/about_box.h` and `common::TelaSobre`, plus `common::kLegendaSobre` where it is used. The settings window moves to `common/settings/settings_window.h`. Every includer and every `Window<...>` call has to follow, and I still need to check the remaining callers.

Tests should pin down three things. First, a null key and an empty key both produce a separator. Second, each button gets its key as both image key and button key, with the tip as its tooltip. Third, for the pet shop, a missing bitmap drops only that button, and the separator before "fechar" appears only when "fechar" itself loaded. Order should match the declaration order, with "combo1" still last.